The roundwood viewer's table keeps fixed column widths, so long headers, row labels and values can be cut off, and the table does not adjust when a different product set is viewed. The roundwood and defect-filter viewers also hold on to the data folder they were built with, which forces a "must outlive the dialog" rule on callers that they do not actually need. The roundwood editor tab's constructor has grown into one long block that is hard to follow. Wanted: viewer columns that fit what they show, no lifetime rule on the data folder, and a clearer editor with the same layout and behaviour.

Right now `TReadRoundwood` and `TReadDefectsFileForm` both keep a `const DataFolder& data_` member, and their headers warn that `data` must outlive the dialog. Looking at their bodies, that reference is only read once, in the constructor, to hand `Roundwood()` or `Filters()` to the `RuleFileList`. So I can drop the member and use the constructor parameter directly. That removes the lifetime rule, and I can delete the comment in both headers. Both dialogs also repeat the same four steps in `ShowFile`: show, raise, activateWindow, then `View(SelectForView(list_, name))`. I'll replace that with one shared `ShowWithFile(this, list_, name)` helper that returns the path to view. The list-selection behaviour stays the same, matching ignoring case.

The roundwood viewer paints its headers and then calls `FitGridToCells`, but nothing ever sizes the columns to their text. Whatever widths `MakeRuleGrid` gives them are kept, whether the content is "Cull Material", "Soundness (%)" or a long product name. I'll call `resizeColumnsToContents()` before `FitGridToCells` in two places: in the constructor, so the header-only table fits, and at the end of `View`, so each set read resizes the table. `View` repaints the headers, then paints the cells inside `Guarded`, then resizes. So if a read fails, the columns still fit whatever is on screen, which is at least the headers.

The editor tab's constructor works out two widths from font metrics, builds the grid, works out its height by hand from the row heights plus frame, fixes its size, and then builds the unit radio groups and limit combos. I'll split this into three parts. The first is a static `ColumnWidthsFor(const QFontMetrics&)` that returns a small `ColumnWidths {Label, Product}` struct. Then come `BuildTable` and `BuildUnitsAndLimits`, which both take the layout and the widths. The arithmetic has to stay exactly the same. The old code added 16 to every candidate label width before taking the max, and taking the max first and adding 16 once gives the same value. The product width stays at least 150, or 20 capitals plus 16. The combos stay `Product - 12` wide, and the radio boxes stay fixed at `Product`. The "Soundness" tooltip moves out of the combo loop: I set it on the label and then copy it to that row's combos. The text ends up the same everywhere.

For the table I want to use `FitGridToCells` in place of the hand-written height loop and `setFixedSize`, so that the editor and the viewers size their grids the same way. That is the one spot where behaviour could drift. The old code called `resizeRowsToContents()` and set the width to label plus three product columns plus two frames. I still need to check that `FitGridToCells` sums rows and columns and adds the frame the same way, or the unit groups below will no longer line up with the table's columns. That alignment relies on the `choices` grid having a left margin equal to the grid's `frameWidth()`.

The header needs forward declarations for `QBoxLayout` and `QFontMetrics`, the private struct, and the three new members. In the source file, the local `limits` layout name clashed in spirit with the `limits_` member, so I'll call it `choices`. The comment on `AddChoices` also wrongly says `captions` where it means `choices`, so I'll fix that.

For tests, the viewer test should keep checking a representative set of cells after reading a set: a header such as "Cull Material", a product name, a numeric limit and a soundness value. Then it should switch sets and confirm the table repaints. In the editor tests, the checks on `RoundwoodLimitChoices` (43 diameters from 8 to 50, lengths 8 through 16 by two) belong beside the label checks in `TableHeadersAndLabels`, since together they describe what the table offers. That leaves the soundness and refusal tests to cover what gets saved.